Jet-style SQL in the program only half works. Date literals between # signs are accepted only as numeric dates, so forms Access users type, such as "March 5, 2020" or "5-Mar-2020", are refused. A time literal on its own is stored as a bare clock time and does not compare the way Jet compares times against stored date-times. Jet's built-in functions are not recognised in queries, criteria or Find calls. The goal is for these literals, times and functions to behave as they do in Jet, in every place SQL is run, so ported queries give the same answers.

Today the tokenizer's translation pass turns a Jet date literal into ISO text through a local helper, jetDateToIso. That helper splits the text on blanks into a date part, a time part and an optional AM/PM. The date part must be three numbers separated by slash, dash or dot. It reads the fields as year first when the first field has four digits, and as month first otherwise. Two-digit years below the pivot of 30 become 20xx, and the rest become 19xx. A literal with only a time comes out as "HH:mm:ss" with no date. Month names are not handled at all, and after translateDateParts and translateConcat nothing maps Jet's functions onto anything SQLite knows.

The time-only case is the subtle one. Jet treats a time as a fraction of day zero, 1899-12-30, so a stored '1899-12-30 14:30:00' should equal #2:30 PM#. A bare "14:30:00" string never matches that. It also compares wrongly against real date-times as text. So the literal handling and the value layer have to agree on one day zero. I am moving the literal parsing out of this file into a shared Jet module. The binding code can then use the same day zero: a QTime is bound as a day-zero date-time, and dateFromText gives back a plain time for a day-zero value that is not midnight. Keeping a private copy here would let the two drift apart.

For the functions I see two routes: register everything as SQLite user functions, or rewrite calls in the token stream. Neither covers everything alone. Some Jet functions probably need their names or arguments rewritten, or need to reject bad calls with a proper error while translating. Others have to run at evaluation time with Jet's rules on Null and types. So I am adding a token pass, translateJetFunctions, which can fail with a message, and a registerJetFunctions call inside registerSqlFunctions so every connection has the runtime half. I am placing the pass after translateDateParts and before translateConcat. My aim is that date-part names are settled first and that & inside function arguments is still turned into concatenation afterwards, though I need to check that ordering against the pass's output.

Finds need attention as well. On a static copy, the find currently wraps the condition in a CASE over the materialised SQL on the main database. It should run on the copied rows in the recordset's own store, matched by rowid. That store is another connection, so the Jet functions must be registered there too, and errors have to be raised from that store's message rather than through the database's raise. The condition also goes through a find-specific rewrite, not plain emitSql.

The edge cases I care about are these. Two-digit years must split exactly at 29 (2029) and 30 (1930). Blanks around a literal must be allowed, and month names must be accepted in any case, full or short. Any literal that is not a real date, or a stray AM/PM with no time, must be refused. Functions must handle Null arguments, texts with leading and trailing blanks, negative numbers and fractions, and a date with and without a time.

The tests should run on a real database. For each literal form they should check the stored ISO text or a refusal, and check that literals read back as typed dates. They should confirm that time-only rows on day zero compare as Jet's do against date-times and plain dates. They should check function values, the same functions used in WHERE criteria and in finds on keysets and static copies, and the error numbers and texts that bad function calls raise.